The non-Windows path test checks `dirOf` and `beside` with separate, partly overlapping inputs. `beside` is never tried on a root-level name with the lock suffix, or on a path ending in a slash. The test should run every sample path through both helpers, so their agreement on the directory part is pinned down, and each failure should name its input.

Right now `DirectoryPartsAndNamesBeside` lists seven expectations one by one. `dirOf` covers a bare name, a root-level name, a nested name and a path with a trailing slash. `beside` covers only three inputs, mostly with "x" as the sibling. Nothing checks that `beside` puts the lock name in the same directory `dirOf` reports, and the trailing-slash case never reaches `beside`. A failing line also says nothing about which path caused it.

I'll put each input, its expected directory and its expected ".ckp.lock" sibling in one row, and loop over the rows, streaming the input into each assertion. This fits the wider cleanup that is merging near-duplicate test cases. The edge cases to keep in the expectations are the bare name, whose directory is "." but whose sibling is plain ".ckp.lock" with no "./" prefix, and the root, where "/name" gives "/" and "/.ckp.lock". "a/b/" should give "a/b" and "a/b/.ckp.lock", which has not been asserted for `beside` before. The allocation-failure check after the table stays as it is. The Windows drive-letter variant still needs a look to see whether it should take the same form.